When storing a program, initialising the bank or reloading the factory bank, a failure to write the bank file is silent. The program or bank is changed in memory, but nothing tells the caller that the file on disk was left as it was. The editor's write and bank commands therefore cannot warn the user, and the user may believe a program is saved when it will be gone at the next start. These operations should report whether the file was written. The editor also needs a way to rename only the edit buffer, without touching the bank slot.

Today storeProgram, initBank and reloadFactoryBank each build a snapshot under the programLock, update the bank in memory, and then call writeBankSnapshot while holding bankFileLock. They throw away what that write returns. The existing read-only-file test shows the effect: the slot name changes in memory, the file on disk stays byte-identical, and the caller cannot tell that anything went wrong. The in-memory change is fine and should stay. The problem is only that the write's outcome goes unreported. I also need to check that writeBankSnapshot's result really means "the file is whole and new". That is what I'm relying on.

So these three become bool and return the write result. They still apply the in-memory change whether or not the write succeeds. An early return for an out-of-range slot in storeProgram returns false. I considered an extra failure callback or a stored notice instead, but a return value is the simplest thing. The write and bank commands in the editor call these synchronously and can raise the message dialog themselves. In initBank and reloadFactoryBank, publish(change) must still run after the lock scope even when the write fails, because program 0 was selected anew in memory. So I capture the result into a local and return it after publishing. The header comments should say that false means the change is in memory only. Existing callers that ignore the value still compile. I should look at them, though: the top section and the write selector probably want to show the failure.

For the editor's rename I add setEditBufferName. It takes programLock and calls writeProgramName on editBuffer only, so the bank keeps its name until the program is stored. Tests should expect true in the normal paths and false for the read-only file. They should also cover a bank path under a regular file, where no folder can be created. In that case all three commands return false and the bank in memory still changes: the stored name, "Init Program 4" after initBank, and "Welcome to Veltrane" after reloadFactoryBank.